The program's local pages (the login page and the other pages installed in its page folder) can currently make any request at all: other addresses of the store, the store under another host name, pictures from anywhere. A page of the page folder should reach only the folder's own files plus the few requests its view names, such as the login page's one login post. Anything else should fail inside the page, never reaching the network. Views that must load outside content, like the shelf of covers, stay unrestricted. Script and console errors, which the engine never shows, should also reach the program.

Today the web extension that runs in each page's process does two things for a page when it is created: it marks the page loaded on "document-loaded" so the program's calls are gated, and it serves window.external, alert and confirm over our socket. Nothing watches the page's own requests, so a page from the page folder can fetch any URL, and whatever the server allows cross-origin comes back to it. Console and script errors also go nowhere: the engine shows none and the program never hears about them.

The decision about what a page may request belongs to the program, since only the view knows its page folder and the extra requests it needs. So I want the page process to ask, over the same socket, with a new frame kind carrying the document address, and the program to reply "1" plus the allowed entries, or "0" when the page is unrestricted. The base view will limit any URL under its page folder to "* folder*" plus what AddAllowedRequests adds, and the shelf view overrides this to say it is not limited. Matching the method and URL against the entries goes into a small shared helper, RequestAllowed, so the rule is written once.

I want the cancelling itself to happen in the page's process, in the page's "send-request" handler, where returning TRUE stops the request before it leaves. The UI process's navigation policy only sees navigations, not subresources or fetch calls, and filtering answers afterwards would still let a cross-origin response the server permits reach the page. To keep the socket quiet, I cache one limit per page id together with the address it was given for, and ask again only when webkit_web_page_get_uri differs. By the time a document's own requests go out, the page's address is already the new document's, so each request is judged by the limit of the document making it. A null address becomes an empty string. If the request to the program fails, nobody can say what is allowed, so the page is treated as limited with an empty list and every request is refused. A missing method defaults to "GET".

The program side needs care. The bridge currently rebinds m_pageConn to whichever connection last spoke for a page, because a cross-site navigation moves the page to a new process. A process asking about limits or reporting an error may still be loading its document and may be about to wait on the engine's own messages to us; if we started sending it calls at that point we could hang both ends. So limit and error frames must not rebind the page's connection; every other frame still does.

For errors, the only place in the page process that hears all of them (scripts, console, failed loads, refused requests) is the deprecated "console-message-sent" signal, which is still emitted; I connect it with the deprecation warning suppressed. I keep only error-level messages and send their text with "source:line", and the program passes it on to OnScriptError, whose default does nothing. The reply carries nothing we use.

A test should load the real login dialog against a test store, wait for the document, then fetch from the page: another store path, the same store under localhost, the login address with another method or query, and a picture. Each probe should end "refused", and the store's request log should show only the login post the page is allowed to make. The painted-shot polling in that test file can move into a shared helper so the new test can reuse it.